The appearance code and its tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short `if` bodies are sometimes on their own line and sometimes on the same line. Aligned table rows carry extra padding, and one long assertion in the appearance tests is wrapped at an awkward point. I want the appearance test file reformatted to the project's formatter settings, with no change in behaviour. Inconsistent layout makes review noisy and hides real changes in later edits.

The appearance test file builds settings files with WriteAppearance, round-trips them through LoadFile, and checks GetD2DColour against a small table of cases. The logic is fine. The layout is not. Trailing comments such as the one closing the anonymous namespace and the "red" note on m_nColourBack use two spaces before the slashes, where the rest of the codebase probably expects one. The brace-initialised Case rows are column-padded for that two-space gap. The ASSERT_TRUE around LoadFile breaks inside the argument list, when it could open on its own line and keep the whole call together. The header and implementation files touched alongside this show the same pattern: constexpr one-liners get expanded into braced bodies, short if statements are pulled onto one line, and enum comments are realigned.

I plan to rerun the formatter with the current configuration rather than edit by hand. That keeps every file consistent, and running it again will make no further changes. Hand-fixing only the visible spots would leave drift elsewhere. The realigned table rows are the main risk. I have to check that each brace group still holds the same four values in the same order: style, default flag, nAlpha, expected fAlpha. Only the padding should change, not the contents. The same check applies to the preset rows in the other test.

No behaviour changes, so no new test is needed. The existing tests are the check. WithoutAFileTheColoursComeFromTheOptions, RoundTripAndMissingAttributes (clamping 300 to 255 and −4 to 0), UnusableFileIsKeptAsBad and PanelBackgroundColour should pass exactly as before. A clean build confirms the reformatted code still compiles.